Label files today are saved under the label name's raw code page 949 bytes, so a Korean-named label appears garbled in file dialogs. New labels should get file names in the file system's encoding, UTF-8, so they show as named. Labels already saved under the old byte names must still be found and kept.

Right now the name dialog's LabelPath builds the path as the folder plus the raw name plus ".lfm". The editor's NewLabelFormat builds the same string on its own. The name is held in code page 949, so the file system receives those bytes as the file name, and the Open dialog shows them wrongly. I want one declared helper that turns a name into its file name by converting it from CP949 to UTF-8, and NewLabelFormat should use it for new files. I don't want to rename existing files on disk. Instead, a second helper looks for the UTF-8 file first. If that is missing, it falls back to the old byte-named file, but only when that path differs from the UTF-8 one and actually exists. Otherwise it returns the UTF-8 path.

LabelPath then delegates to that lookup, so the existence check for a name that is already taken catches labels saved either way. The comparison "earlier != named" handles pure ASCII names, where both paths are identical. A test should create a Korean-named label and check the UTF-8 file name on disk. It should also check that a file saved earlier under the CP949 byte name is still reported as existing.